Drawing contour plots of large shell models is slower than it needs to be. Each element inside the guard band is filled as four separate triangles around its centre, even when all five of its values (the centre and the four corners) fall in one colour band. In that case the triangles share one colour, so the canvas does four times the polygon work for the same picture. For one-band elements, drawing should take fewer fill calls. The pixels must stay exactly the same as today for every corner shape: convex, concave, folded over and degenerate.

Today drawElementContour splits an element into four triangles: the centre with corners j and j+1. It draws each triangle whose bit is set in `triangles`. For elements inside the guard, gatherElements works that mask out beforehand with contourTrianglesWithPixels, and it does so for every selected element with area. When the centre and all four corners lie in one band, every triangle ends up the same colour. A single quadrilateral through the four corner pixels would do the same job with one fill. I can tell whether all five values share a band by taking the min and max and passing {low, low, high} to the existing wholeBandOf.

The quadrilateral only matches the union of the four triangles when the fan is unfolded. The filler decides each pixel by the parity of the edges it crosses. Across the four triangles, every spoke is crossed once in each direction and cancels out, which leaves just the outer edges. That only holds if all four triangles turn the same way. So I check the sign of the cross product of each spoke pair about the centre pixel, using 64-bit integers to avoid overflow. The fan is unfolded if the signs are not both positive and negative; zero-area triangles count as neither. Triangles that contourTrianglesWithPixels would have skipped cover no pixel centre, so drawing them inside the quadrilateral changes nothing. If the element spans several bands or the fan folds, I fall back to the triangle path.

This also lets the caller skip the per-element triangle scan. I'll add a sentinel mask, trianglesWithPixels (0x10), that means "work out the triangles only if the element is cut". gatherElements then stores the sentinel rather than calling contourTrianglesWithPixels, and the frame's contourTriangles comment needs updating to say so. While I'm in gatherElements, I'll build outline, fill and contourTriangles in locals and write them to the frame once. I'll also count drawRows and onlyPolygons locally, so that chunks sharing cache lines don't stall on each other.

The test should take thousands of random corner sets in a 24 by 24 view with a constant value of 2.5, so the element always sits in one band, and make every third set degenerate by repeating a corner. It then rasterises the recorded fill calls with SpanFiller and compares the result pixel for pixel against the four triangles rasterised directly. It should also assert that well over a thousand quadrilaterals were actually drawn, so the fast path is really exercised.